Loading a special VID/PID firmware entry currently writes straight into the dialog's state. It sets the chip name, the code-security level and the target-ready flag, and on failure it pops up a message box through a callback. Because of this the loader can't be used or tested without a full dialog object and a message recorder, and its outcome can only be read by inspecting side effects. I want the load to report what happened as a value: whether it loaded, the chip name, any security level, and the refusal message and caption. That way the caller decides what to apply and what to show.

Today LoadSpecialPidFirmware takes the entry, a DialogState, the FirmwareImage and a ShowMessageFn. The first thing it does is write the entry's chip name into dlg.m_strChipName. For HEX and BIN entries it writes the code-security level into dlg.m_nCodeSecurity. Its local refuse helper calls showMessage when one is given, clears dlg.m_bTargetReady and image.m_bImagePresent, and returns false. On success it sets image.m_bImagePresent and returns true. So the only things a caller gets back are a bool and side effects spread over three objects. The tests have to build a DialogState, seed m_bTargetReady and a chip name, and record messages in a vector just to see what happened.

The root problem is that dialog state and UI presentation are tangled into something that is really just "load these bytes into the right buffer". The other engine pieces are moving the same way. The lookup now takes a request and returns a LookupResult, and run control takes a RunRequest, not a shared DialogState. The special-firmware loader should fit in as a plain function that returns a result, with the loader callback in the lookup handing that result back.

I'll have it return a SpecialFirmware value with a loaded flag, chipName, an optional codeSecurity, and an optional refusal expressed as a UserNotice of kind MessageBox carrying text and caption. I'm not keeping a callback and merely dropping the DialogState parameter. That would still mean the caller has to capture output through closures, and a refusal message would be shown immediately instead of at a point the window controls. The FirmwareImage stays a parameter because the bytes really do land in the shared code buffers, and image.m_bImagePresent is the image's own state. It still becomes true on success and false on refusal. A small accept helper sets loaded and the present flag so the three success paths don't repeat themselves.

Edge cases need care. chipName must be filled even when the load is refused, because the old code set the dialog's chip name before any check. The tests expect a chip name in both outcomes. codeSecurity is set for HEX and BIN before the file is read, matching the old order, and for KX6 it must stay empty rather than zero. That way a KX6 entry visibly leaves the level alone, and the caller doesn't overwrite an existing value. Clearing target-ready on failure no longer happens here. Whoever applies the result, probably the lookup or run control, must now clear it from the refusal. That needs checking where the loader is wired up in the window code.

Elsewhere, the SpecialPidLoader type has to return SpecialFirmware instead of bool. The lookup test's stub loader builds one with loaded set and the entry's chip name, and the lookup exposes the loaded firmware through its result. The dialog_state include and the message recorder go away from these tests.

The tests should pin down several things. For each table case, firmware.loaded matches the expected ok value and chipName matches the expected chip. The image-present flag follows ok. Success carries no refusal. Failure carries exactly one MessageBox notice with the expected text and caption. The buffer test should still check the bytes in CodeBuffer8 and CodeBuffer32, including the zero fill for family 13. It should also check that the KX6 result has no codeSecurity while the HEX result reports 1 and the chip name "KX48P71x".